During pack conversion, the early background flush can hide a failed write from the final flush. The final flush could then report success for a pack that was never fully stored. The final flush must report every failed write, whatever the early flush did.

Today `FlushAlongside` holds a reference to the `PendingOutput` and calls `flush()` on it from its own thread, throwing away the result. That flush goes through the same descriptor that `PendingOutput` later uses for the final flush. As I understand the kernel, a writeback error is reported once per open file description. If the background `fsync` meets the error first, it uses it up, and the final `flush()` on that descriptor can then succeed.

So I will have `FlushAlongside` open its own read-only descriptor on `pending->path()`, using `O_NOFOLLOW` and `O_CLOEXEC`. The background thread calls `::fsync` on that descriptor and only when it is valid. Failures there are still ignored, because this flush is only a head start. It also removes the need for `PendingOutput::flush` to run on another thread, so its comment and the comment on `file_` should say this. The `FlushAlongside` header must change to take a path and hold an owning descriptor, which is probably `UniqueFd`. If the open fails, or the name points elsewhere by then, the only loss is the head start. A test should check that conversion still succeeds when the background open fails. Where fault injection is possible, it should also check that an injected write error still fails the final flush.